Reading a string argument in the command bridge copies the whole value every time. For a large payload, such as a bundle text of many megabytes, that is wasted memory and time. String arguments should be read without a copy. Also, helpers for describing JSON values in type errors live in the bridge argument code, so storage code has to depend on the bridge to use them. They should sit with the general JSON utilities.

Right now `Args::string` checks that the value is a string and returns `v.get<std::string>()` by value, so every caller gets a full copy. I want it to return `const std::string&` through `get_ref<const std::string&>()` instead. That should be fine, because `Args` holds `object_` as a reference to JSON the caller owns, so the reference stays valid as long as the arguments do. I still need to look at callers that keep the result beyond that lifetime or change it in place. Those callers need an explicit copy. The error path through `invalid` stays the same, and `optionalString` keeps returning a copy.

`describeJsonValue` is defined in this file and declared in the args header, and the storage validation code includes the bridge header just to reach it. That storage code also has its own template `isInt64`. I am moving both into the common JSON module. `isInt64` gets overloads for `Json` and `SortedJson`, and the storage code drops its bridge include. A test should check that `string` returns the stored text unchanged and that the error messages keep their exact wording.